The class that gives tests a private X display (it starts Xvfb, runs xdotool against it, counts visible windows and sends key presses) is defined inside one test source file. A new test of the suite as an installed desktop application also has to drive the installed ORVICalc by key presses on its own display, and it cannot reach that helper. The helper should be shared by both tests, so neither keeps its own copy and both handle the X server the same way.

Today XDisplay sits in this test file next to runToEnd and fileBytes. It starts Xvfb with -displayfd 1, a 1280x1024x24 screen and no TCP listener. It waits with waitUntil up to kSafetyMs for the display number on a line of output and keeps ":" plus that number as the name. It leaves the name empty when no server comes up, and the destructor kills the server. xdotool runs blocking, because it is called from conditions that event loops evaluate and must not nest. visible() counts the windows whose name matches the anchored title, and keys() sends keys with a 150 ms delay.

The new install test needs exactly this, so I am moving the class into its own header, XDisplay.h, instead of copying it. A copy would let the two drift, for example in the blocking xdotool call. This file will include the header and keep its other helpers. The class relies on waitUntil and on kSafetyMs, which is a constant of this file. The header has to bring in what waitUntil needs and get the timeout from somewhere of its own. How it gets the timeout still needs a look, because the new test defines its own kSafetyMs, and the two must not collide or differ without notice. The test build also has to put the header where both test programs can find it.

The behaviour must stay the same, including the empty name when Xvfb cannot start, which callers probably use to skip. The existing key-driven tests in this file should pass unchanged. The new install test then exercises the shared class from a second program.